A Canvas can only be read one cell at a time with get; users cannot export it as a nested list of terms (to_1d, to_2d, …) or take a slice, either in C++ or from Python. Both are wanted. When a canvas varies over scenarios, each exported cell must carry every scenario's own term. Reading the first scenario's value for all of them would silently give wrong stochastic results.

Right now TARVIK_CANVAS_MEMBERS declares only get, and registerCanvas in the Python bindings adds only element access. The internal work probably already lives in the canvas view helpers, canvasToNested, sliceCanvas and mapNested, which the public layer does not include yet. I will declare one to_Nd member per depth through TARVIK_DEPTHS in the members macro. I will define them with a matching macro that maps each internal TermWrapper* to a Term handle, add slice as a thin wrapper around sliceCanvas, and bind both in Python the same way. Generating them per depth keeps the export in step with Nested<T, D> without writing each depth by hand. The Python binding needs the API tensors header included.

The risk is stochastic data. A naive export would wrap only the main data's element, so every scenario would read scenario 0. The test should set 4 scenarios and build a canvas of a constant and a stochastic wrapper whose values are 10 + s. It should check that the exported stochastic cell has 4 scenario terms holding those values. A fully constant canvas should keep a single scenario term. The constant cell of the mixed canvas should not be marked deterministic. For slicing, a 2×2 stochastic canvas sliced on dimension 1 should give a column with 2 main elements. Its scenario data should have one twin entry per entry of the source, which here means a size of 1.